A check mode is wanted that reports what generate would change without writing into the module. Today the type check only sees required modules' packages if prepare writes them into the module directory first, so a read-only check cannot type-check imports.

Right now the frontEnd interface offers parse, check and format, and the go command behind check reads imports from the disk. That is why prepare calls writeModuleFiles on the directory for each required module's package before the type check. A check run must leave the module untouched, so the packages have to reach the type check another way. The go command's -overlay file does this. Its "Replace" map points a path relative to the module directory at a file with the contents, or at "" for a file that should be treated as absent. That covers both replacing and hiding.

I plan to keep the overlay path on the frontEnd base class with setOverlay and overlay. Concrete front ends then only need to pass it along, and I avoid changing the pure-virtual check signature, which would touch every implementation. An empty path means the disk, so generate keeps its current behaviour. The lazy front end wraps another front end, so it has to copy its overlay into the inner one before delegating check. The real front end still needs a look to make sure it passes -overlay to go. A test should pin down that check writes nothing into the module and still type-checks code that imports a required module's package.